The query-history tests check several things more than once. The caption of a statement with a line break is checked by a short case, and again by the 90-character cut case. The newest-ten rule is checked through the raw stored value names, and again through the items the menu shows. The refusal cases and the too-long-statement case are split across two fixture tests that set up the same state. The suite should still pin every behaviour of the history, each in one place, so that it is quicker to read and to keep up to date.

Today the name-and-caption test starts with a plain case where "where a = 1\r\nand b = 2" becomes "where a = 1 and b = 2". The next case, 44 a's, a CR LF and 50 b's, already shows that a line break shrinks to a single space. It also shows that the cut is made before that shrink. So the short case adds nothing, and I drop it and keep the cut case and its comment.

In the newest-ten test I save more than ten statements. I then enumerate the value names under kQueryHistoryKey and assert that there are ten, that the first is 20261205140711 and that the last is 20261205140720. After that a second RegistryAPI reads them through PreviousQueriesMenu, and I assert ten items. The first item carries 20261205140720 and the last carries 20261205140711. So the menu checks already cover the count and both ends, and the enumeration only repeats them at a lower level. I remove it, and I move the note "the first two, at :09 and :10, are gone" onto the assertion for items[0] as its failure message, so the intent stays readable. The "same text twice is kept twice" check and the click on item 9 stay as they are.

The fixture test for a missing key or a read-only registry saves "where a = 1" through a ReadOnlyRegistry without throwing. It checks that clicking item 3 empties the editor and then calls verifyAllShown. A separate fixture test checks that a statement of kLongestStoredQuery characters is stored, asserting a length of 1023, and that a longer one is not. Both are about statements that end up not stored, so I fold the second into the first. I rename it NoKeyNoWritingAndTooLongStatementsStoreNothing, and the comment about the 1,024-byte read buffer with its terminating zero moves inside it. The rest of the long-statement body stays as it was.

Merging carries one risk. The long-statement part now runs on the same m_registry, after the read-only save and after the click. The read-only save should leave nothing behind, but I need to check that nothing stored earlier in the test shifts what the long-statement checks count. verifyAllShown now runs before the long-statement saves. If those saves are expected to show any message, that message would no longer be verified, so that still needs a look. Probably nothing is shown there.

The same trimming is under way in the other suites. The result grid's redundant in-range reads are going. The advanced-search column helper gives way to direct TextMatrix checks. The colouring, offset and key tests are being folded into fewer cases. Nothing in the product code changes. The tests that remain must still pin down these points:

- the fourteen-digit value name;
- the 90-character cut before line breaks shrink;
- only the newest ten kept, in newest-first order;
- a statement repeated in the same second keeps the later text;
- an empty editor when the history cannot be read;
- the 1023-character limit on what is stored.